A CSV, TSV or TXT file that holds little but delimiters makes the reader build a cell for nearly every byte. It can exhaust memory instead of failing. The delimited reader should honour the converter's cell limit and report a clear error, like other workbook input.

Right now read_delimited returns a Sheet unconditionally. It strips a UTF-8 BOM, repairs invalid UTF-8 lossily, and walks the text. Every delimiter calls end_field, which pushes a Cell into the row. Nothing bounds the count, so a file made only of commas produces one cell per byte. The fix is to give the reader the same cell budget the rest of the converter uses, detail::kMaxCells from sheet_builder.hpp. It should fail through std::expected<Sheet, std::string> carrying detail::too_many_cells_message(), rather than invent a separate limit or a second wording. end_field decrements the budget without letting it wrap. The scan loop checks for zero at the top of each character, so the work stops soon after the budget runs out.

The header comment and signature need the new return type. read_workbook has to unwrap the result and pass the error up. The test helper rows_of dereferences the result. Other callers of read_delimited probably exist and still need a look. A test should feed twenty million commas and expect exactly the 16,000,000-cell message.